The TCP poll runs its Modbus cycle on the GUI thread, so the window freezes while a slow or silent device is read. Failures are also hard to understand. A refused connection stops the poll with no text. A bad poll interval, including a decimal such as "1.5", is ignored without a word. A failed block leaves the previous cycle's values in the grid as if they were current. I want a responsive, resizable window that remembers its settings. The error bar should say what went wrong and name the field at fault. The interval should accept tenths of a second.

At the moment the Form1 tests assume everything is synchronous. PollButtonClick and PollTimerTimer run a whole cycle before they return, so each test checks the grid and the server's request count right after the call. The form is built with a fixed client size, and the creation test pins the central widget to 1007×573 and column 5 of MBGrid to exactly 300. For the interval, the form rejects "abc", "", "1.5" and "-1" and leaves the error bar hidden. A port like "50x" raises EConvertError through CheckPortText, which shows up as a message box both when the button is clicked and when a tick fails. A refused connection also leaves the bar hidden, and the exception test expects the last good values to stay in the grid.

The freeze comes from the cycle blocking the event loop. The form is moving the TCP cycle onto a worker, and I add an FTcpWorker whose OnIdle hook calls back into the form. After that, a call to PollButtonClick only starts a cycle. The tests need a way to wait for the cycle to finish. I add a WaitForCycle helper that pumps events until TcpCycleRunning() is false, with a 20-second cap, plus StartTcpPoll and Tick wrappers around it. I chose this over a fixed ProcessEventsFor delay, which would be either flaky or slow.

Every place that expects a cycle to have happened needs this wait. That covers byte-sequence and meter-instance changes during a poll, because they trigger a cycle too, and the ends of tests that stop a poll while a cycle may still be in flight. Without that final wait, the form could be destroyed with work pending. The destructor drops the worker first, but I would rather the tests not depend on that.

The window is becoming resizable and restores saved geometry and options through the window settings. A leftover setting from one test would leak into the next, so SetUp clears the settings store to make each test a first start. Because the client area is no longer fixed, the creation test keeps only the window width of 1007. The last grid column can now stretch, so that check becomes at least 300 rather than exactly 300.

The error texts change what the tests assert. For a refused connection, the bar must read "Impossibile connettersi a 127.0.0.1:<port>: connessione rifiutata". For an exception reply, every value must show "<N/A>", since the cycle now marks what it did not get instead of keeping stale values. The interval test turns into a table. Under the Italian locale, "0,5", "0.1" and "2" must start the poll with PollTimer intervals of 500, 100 and 2000 ms. The value "0,05" is below a tenth and must be refused with "Poll Interval" named in the bar. "50x" in the port field must be refused with "Port" named. Only the three accepted starts may reach the server. I reset the interval to "2" after each refused case so that a bad port is the only fault in its own check.

The port check on button click now reports through the bar, not a box. I rename the old port test to cover what remains of it: a failing tick is reported once in a box that mentions "50x", a tick that falls due while that box is open does not start a nested cycle, and no request reaches the server. The cycle-level reply texts, such as no reply and an unexpected function, are probably pinned in the collection-cycle tests instead.